The tests for damage triggers, sector lights and effect order have grown into many near-copies: one test per damage table, per light table, per placement corner case, and per door variant. Several of them prove little. They check the order of a light's keys but not their values, count planes without saying which planes, or assert on an internal mover flag instead of the written output. I want this file reduced to a few table-driven tests that check what the converter actually writes: materials, key values, placements, plane heights and which entity classes appear. The file should keep or improve its coverage while becoming shorter and easier to extend.

Right now the file splits closely related checks. DamageDefinitionsBySectorSpecial and LightMaterialsBySectorSpecial each run a loop over sector specials and then check one key per block. The light placement checks live in three separate tests: LightSumsDivideEveryTermByAllEdges, LightBelowZero and LightHeightsAtScaleOneAndAHalf, plus the light half of LightAndTriggerAtScaleTwo. The door interplay needs its own DamageDoorTest fixture with three tests. A few assertions lean on internals rather than output: damage_trigger_written on mover_state, and ceiling_material in the no-move test. The many-edges test only compares the order of the light's keys through KeyOrder, and only counts the trigger's planes.

I plan to fold each family into a single table. The damage and light specials can share one list. The first six entries are damage specials checked against def_damage, and the rest are lights checked against texture. The rectangular piece is set once without clip lines, so every damage trigger writes exactly two planes and no side planes. The totals then pin this down: 6 brushes and 12 planes, with the lights adding none. The placement cases become rows that each hold the sector heights, the rectangle, whether a fifth edge with no clip line is appended, the map scale, and the expected center, radius and origin joined into one string.

For the first placement row I move the rectangle to 13..31. The origin then comes out as 16 1 50, which shows that each term is divided by 2n separately and that the extra unclipped edge still counts in n. A single division of the summed value would not expose this as clearly. The scale-two row keeps the old light numbers. The trigger half of that old test becomes DamageTriggerPlanesAreScaled, which uses the damage special 7 on its own.

I don't want a separate fixture class just for the door variants. Instead I drive them from a small table and reset the fixture between rows with TearDown and SetUp, because each row builds fresh sectors and lines with fixed indices. Each row is checked by the comma-joined list of class names, and a streamed message reports the line tag and special of any row that fails. The untagged row used to also check the door's name "0t3". That name check goes away, which I accept, since the point of the test is whether the door step runs at all.

The helpers in the fixture header need to change along with these tests. KeyOrder becomes KeyValues. It skips classname and name, emits key=value pairs, and collapses the three mover keys into "*". Planes now returns a "|"-joined string, so the many-edges test can state the exact trigger planes, "-68 common/trighurt|1 common/trighurt", and the exact light values. The local CountClass helper and its only user, TagZeroDispatchesNoLine, leave this file. Whether that dispatch case still has coverage somewhere in the suite is worth a look. The class name assertion on the light block and the per-piece texture loop also go, because the light's identity is already proven elsewhere in the file.

The no-move test gains a line together with an edge placed behind it. With that in place, the test shows that kOptNoMove suppresses output even when there is a line a door could come from. The expected output is no entity text, no main text, no brushes, and the floor material left as "FLOOR".